The date-serial helpers, failure text, result type and text helpers live under the application layer (app) but are used by store, analysis, acquisition and tests. That makes lower layers depend on app. Move these general-purpose utilities into a base layer so other modules can use them without pulling in app.

This file is a chart benchmark or fixture. It builds a database of synthetic bars, and it includes the dates header from app. It turns each QDate into the integer day serial with app::toDaySerial before binding it into the Valori insert. Store code such as gridquery and maintenance, and the acquisition readers, use the same helpers. So the app dependency reaches well below the GUI. Once the helpers sit under base with namespace kalviren::base, every caller has to move to the new include path and qualifier. I am not leaving a forwarding header under app, because that would hide the layering it is meant to fix. The colour parsing that used to live in texthelpers does not go to base. It probably stays somewhere nearer the GUI, and I should check where its callers expect it.

In this file the only changes are the include and one qualifier. The int32 cast and the serial values stay the same. The fixture's data and the operation rows keyed on day should not change. I don't need a new test here. What matters is that the fixture still builds and the existing chart tests pass with the same serials.